A generated program is held in memory as UTF-16 text and re-encoded to Windows-1250 in pieces while being saved. That needs a special piecewise writer and care at surrogate pairs. The program should instead be kept as the file's own bytes and written as they are.

Today `Program::Text` is a `QString`, and `WriteProgram` feeds `WriteAtomically` through the `std::function<QByteArrayView()>` overload. It encodes 16 KiB slices into a stack buffer and shortens a slice so a high surrogate is never split from its low half. The byte-array overload of `WriteAtomically` is just a wrapper around the piecewise one. All of this exists only because the text is not yet bytes. If the assembler encodes each line to Windows-1250 as it appends it, `Text` becomes a `QByteArray` and `WriteProgram` passes it whole. Then the callback overload has no callers, so I drop it, its declaration and the `<functional>` include. The write loop goes back to a single buffer, keeping the EINTR, short-write and zero-write handling.

Elsewhere, `Lines()` must decode back with `FromCp1250`, and `EncodeProgram(Program)` just returns `Text`. Coordinate lines are built in a reusable `QString` and then encoded. A pair of halves becomes one '?', so the byte count can be smaller than the character count. I therefore truncate and record `Ends` at the encoded length. The piece-boundary test goes. A test should instead pin that a character outside Windows-1250 becomes one '?', including a surrogate pair.